The test helper that waits for a modal dialog and acts on it polls forever if that dialog never appears. Its timer stays behind and can later hit an unrelated modal in another test. It should give up after a bounded wait, about five seconds, so the test's own checks report the missing dialog and nothing keeps running afterwards.

Right now onModal creates a QTimer that fires every 5 ms and checks whether QApplication::activeModalWidget() is a T. It stops, deletes itself and calls act only when that cast succeeds. If the slot under test never opens the expected dialog, the timer polls indefinitely. It survives into later test functions and may grab some other modal of the same type there. Any failure then shows up in the wrong place, or not at all.

I'll keep a tick counter in a shared_ptr<int> that the lambda captures, because the lambda is copied and its captured state must persist across timeouts. Once the counter exceeds 1000 ticks, roughly five seconds at the 5 ms interval, the timer stops and calls deleteLater even though nothing was found. act runs only when w is non-null, so a timeout never calls act with a null pointer. I'll update the helper's comment to describe this. A test should check that onModal with no dialog ever shown lets the timer expire without invoking act, and that an existing happy-path test still calls act once.